When the Notes session cannot start because its component is not registered, the user sees a technical English message that includes a raw class id. The message shown should instead be in the user's language, say which registry file was missing, and name the setup command to run. The technical detail should stay available for diagnostics.

Today `TNotesSession::Initialize` wraps a component failure in a `DominoError` built from `failure.what()`. For an unregistered class, that text is the English runtime message, and it names the class id (`notes::kSessionClassId`) and says "not registered". The wrapper test checks that the message contains both the class id and "not registered". Other parts of the project are moving to a single `platform::Failure` that carries a user-facing `what()` and a separate `original()`. For a missing registration, `what()` becomes a Chinese sentence that reads "没有找到注册表文件…" when no hive exists. So the wrapper should rethrow a `Failure` it already has as it is, rather than flattening it into `DominoError`.

In this test, `messageOf` should catch `platform::Failure`, and the `using` changes to match. The test passes an empty.reg that does not exist. So the message must not contain the class id and must contain "没有找到注册表文件". The session must also stay unconnected.